When an event bus is destroyed, for example the current bus at program exit, it releases the listeners it still holds. If a listener kept alive only by that bus unregisters itself from its own destructor, the unregister call runs against the bus's lists while they are being torn down. It should instead see empty lists and return harmlessly. A regression test should cover this.

Today `EventSystem::~EventSystem` loops over `listenersForEventNames_` and `listenersForAllEvents_` only to set each entry's `active` to false. The members themselves are destroyed afterwards, and that is when the counted references to listeners are dropped. If that drops the last reference, the listener's destructor runs during member destruction. A listener that calls `unregisterListener(this)` from its destructor then walks or erases from containers that are partway through being destroyed. That is undefined behaviour.

My plan is to move both containers into locals at the top of the destructor and then clear the members explicitly. The members are then empty and valid, the inactive-marking runs on the locals, and the releases happen when the locals go out of scope, so any reentrant unregister finds nothing to remove. Reordering the member destruction would not help, because every order still frees from a container that is being destroyed. A moved-from container is probably empty, but I call `clear` anyway to be certain.

For the test, `Recorder` gets an `onDestroy` callback hook. One listener is registered for an event name and for all events, and a second listener for another name so the map is not trivial. The test drops its own reference to the first listener, destroys the bus, and checks that the listener was actually destroyed.